The printout of the part contour window only works for the family-1 contour window, because the printable is tied to that window's view controller. The family-2 (camera/KVT) part contour window should print the same page: head band, picture band and feature table. Its picture band should show that window's own scene, so users of either family get a usable printout.

Right now OContourPrintable takes a ControllerSource, a function that returns an optional OContourViewController. PaintPicture calls that source, returns early if it gets nothing, sizes the controller to the band's area, and calls ContourViewScene::Paint itself. So the printable knows one concrete controller type and one scene painter. The KVT window has its own controller and scene (OKvtViewController, OKvtViewScene), so it cannot hand in a ControllerSource. I could template the class or add a second source type, but that would still make the printable know every family's scene. I prefer to invert it. The printable computes the OContourSceneArea (unit, size fitted to the screen ratio, origin) and passes it to a PicturePainter callback, a function taking OPainter& and const OContourSceneArea&. Each window's callback sizes its own controller and paints its own scene. The header then needs OContourSceneArea from OContourViewScene.h and no longer needs the forward declaration of the controller.

For edge cases, an empty std::function should just skip the picture, which replaces the old check on the optional controller. The default window's opGetPrintable moves the controller lookup, the SetClientSize call and the ContourViewScene::Paint call into its lambda, keeping the return when there is no controller. The extra m_printable built in the default window's constructor can probably go, since opGetPrintable rebuilds it anyway. A test should print from the KVT window and check the picture band gets painted, and check that the default window's printout still works.